When the system shuts down or the user logs out while Tonmarra is running, the session ends without Exit being run. The changed settings and scores, and the session's log record, can be lost. A crash loses the record too.

Wanted: a termination request should end the session the way Exit does, without asking. The settings and the log record should be saved first.

The record should also reach the disk while the session runs.

A save that fails mid-session, for example because the disk is full, should be reported once instead of silently or on every attempt.

Today the header declares `confirm_exit` and `exit_session(bool* cancel, bool fromCloseRequest)` for the user's own Exit. `keepChangedSettings`, run by `settings_keeper` and after a new Hall of Fame record, is documented as quiet on failure because the save at the end of the session reports it. Nothing reacts to a shutdown's signal, so the final save never happens. Only the settings are kept periodically, and the session log is written only at the end.

I'll have the frame own the platform's termination notifier as a `std::unique_ptr<TerminationSignals>` member. That ties its lifetime to the frame, which matters because tests build and destroy several frames, and the destructor also closes the session log for the next one. The notifier calls a new public `end_session_now`, which ends the session like Exit but with no confirmation and no cancel. The shared end-of-session writing goes into a private `saveAtEnd`, so Exit and the signal path don't duplicate it. I'm routing the signal through the notifier into the event loop rather than doing work in a raw handler. `keepChangedSettings` will also write the log record, and it will say the first failure of a session while staying quiet on later ones.

Tests should pin down several things. After a raised SIGTERM, `endProgram` runs, no dialog is added, and the settings file and log on disk hold the changes. The running session's record should be readable right after `keepChangedSettings`. A failing save should be reported once and leave the old file intact.